A bad device description is caught only once a memory command is already running. Examples are a memory size that gives no bytes, a negative start address, or an address range the chip's algorithm cannot reach. By then the port may be open and the programmer set up. Each device family's pre-run check of the description should refuse such a record before anything is sent, and name the offending key. It should reach the same verdict the run itself would, so that the check and the run never disagree about which range a command covers.

Right now the memory executor keeps its command table inside runCommand as a local static array of code, operation and area. runCommand walks that array, matches the record's command code and area, and dispatches to execTestEmpty, execChar, execFile or execData. The bounds table, with the begin and size keys for main, flash and EEPROM, lives only inside execTestEmpty. It computes first as the begin value and last as first plus size minus one. Nothing outside a run can ask which memory a command touches, whether it writes, or over what range.

That is the gap. The families' description checks, for example the AVR8 SPI and 24xx executors' describedCheck, need exactly that information before any port I/O happens. The 24xx prepareArea currently works out the address-size limit itself and sets its own error text. I want the description check and prepareArea to share one rule, an areaCheck, so both refuse the same things. To do that, the base layer has to expose the command's transfer without running it.

I am moving the table out into a static lookup, memoryCmd, that returns a pointer or null, and runCommand will use it. Its dispatch stays the same, including the hasArea test and the fallthrough to the family's own commands. I am moving the bounds into memoryOf, which builds a Transfer with area, write flag, whole, first, last and the begin and size key names. Areas past Eeprom, which are the 25xx register areas, keep null keys and whole set. execTestEmpty then reads first and last from memoryOf, so the check and the run compute the range the same way. transferOf maps a record to its Transfer. An empty test keeps the whole memory. Char, file and data commands take their range from the existing getCharCmdParams, getFileCmdParams and getDataCmdParams helpers. transferOf returns false when the code is not a memory command, or when the data command's hex is not whole bytes, because the check refuses that itself. I could have had each family reparse the parameters, but that would let the check and the run drift apart.

describedRange holds the common refusals. With null keys it passes. If the described begin is negative, it refuses on the begin key, but only when the transfer is whole or its own range is nonempty. If a whole transfer has last below first, meaning the size gives no bytes, it refuses on the size key with the NO_MEMORY text. A command's own empty range is deliberately left to emptyRangeText at run time. That is why the negative-begin rule checks first <= last rather than refusing outright.

There are edge cases to watch. A size of zero on a whole transfer gives last equal to first minus one, which must be refused. The register areas must not index the bounds array, which is why there is the area > Eeprom guard. For 24xx, erase is not a memory command, so that family builds a whole-main write transfer itself. I need the check-message header for NEGATIVE and NO_MEMORY.

Tests should cover several points. A test-empty record with size zero is refused on the size key. A negative begin with a nonempty range is refused on the begin key, and with an empty own range it is not. A register-area command passes describedRange. A non-memory code makes transferOf false. Malformed hex data makes transferOf false. runCommand still dispatches every code in the table exactly as before.